The database class still carries HighestId, a per-table "largest id" lookup that was meant for sizing buffers. It looks like nothing uses it any more, so it is dead weight: a public method, a lazily built table of statements and a lookup helper that all still have to be maintained. It should go, leaving the rest of the listings interface as it is.

Today HighestId(table) finds the table's position in kDepotTableList through the anonymous-namespace helper TablePlace, which does a linear search and throws TDbError("not a depot table: ...") when there is no match. It then prepares one of a static array of "SELECT MAX(id) AS n FROM <name>;" strings, built once in a lambda and sized by std::size(kDepotTableList), and returns the first column, or 0 when no row steps. The header comment says it exists for sizing buffers. Before taking it out I need to check across the project that no caller, caching layer or test still uses it. Removing it also frees TablePlace, and with both gone the file has no more use for <iterator>, which was included only for std::size, so that include goes too. I am deleting it rather than leaving it unused or marking it deprecated, because an unused public method with a lazily built static cache only invites drift when kDepotTableList changes.

The declaration and its comment come out of the class in the header as well. The neighbouring ListOrders and DailyFlow are not touched. No new behaviour needs a test. The check that matters is that the build compiles and links cleanly, and any test that called HighestId should probably be removed with it.